Encoders built through TEncoders_wrapper cannot reach the application's shared HTTP streaming machinery, so a plug-in encoder that needs a streamer has nowhere to get one. The wrapper should be handed the streamer factory the application already owns. The factory must be passed on to the encoder list, and the Sendrix pipeline test must build the same way the real program does.

Today TEncoders_wrapper takes the plug-in folder, the built-in plug-ins, the main loop, a capture source maker and a log handler. It builds TEncoderList from just the loop, the maker and the log, so the list has no streamer factory to give to plug-in encoders. The shared HttpWorker lives in the program's main function, and nothing connects it to the wrapper. I will add an IStreamerFactory reference to the wrapper's constructor and pass its address on to TEncoderList, which gains an optional IStreamerFactory pointer that defaults to null. With the default, existing callers that build a list directly keep compiling. Taking a reference in the wrapper makes the dependency required there, because the wrapper is the production path. I will not have the wrapper build its own factory. That would need a clock and an HttpWorker it does not own, and it would split up the one worker the program shares. The factory has to outlive the wrapper, and I will say so in the header.

In this pipeline test I will build an HttpWorker on the test loop and a StreamerFactory from the clock and that worker, and pass the factory in. Both are declared before the wrapper, so they outlive it. The includes move to the split headers: model/TSongInfo, shell/CaptureSide, shell/EncoderSide and the streaming headers. The test should still show that starting TSendrix captures and feeds every stored encoder, now with a factory in place.